The backup page looks complete, but its buttons do nothing. Choosing where to save the image, starting a backup and cancelling a running one have no effect, so no one can back up a volume from this page. Pressing the path button should open a save dialog with a sensible date-stamped default name. Starting should back up only the row the person selected, after a clear confirmation, and should never silently overwrite an existing image file. Cancel should stop this page's running backup, and the end of the task should report success or failure.

Right now the backup handler finds its controls, the path field, the choose button, start and cancel, and attaches the partition list. `EnablePage` toggles them, but nothing is connected to the clicks. The copy page is getting the same treatment, and the shared `TaskPage` now offers `InventoryUnchanged`, `FindDevice`, `Notice`, `Ask`, `RunOperation` and `Cancel`. So the backup page mostly needs to wire its buttons to these and build an `ops::BackupRequest`.

For choosing the path I use a `QFileDialog` in save mode with the native dialog turned off, so it behaves the same everywhere and can be found by object name in tests. It opens in the folder of whatever path is already typed, or in the home directory when the field is empty. It sets the image suffix as the default and preselects a name made from a prefix and the current date, with month and day zero-padded. I put that name in a free function that takes a `QDate`, so a test can check it without a clock. A save dialog already asks before replacing a file, so I remember the accepted path in `replaceConfirmed_`. That way the person is not asked twice.

In `Start` I check the inventory first, since a changed disk layout makes every choice stale, and then refuse while another task phase is running. The source must be a row the person actually selected. I deliberately do not fall back to the first volume without a letter, because backing up a volume nobody picked is the worst outcome here. I look the entry up by its device path in the current list and copy it. A path shorter than four characters is treated as unset. The confirmation names the volume through `VolumeName` when it has a root path. A volume without a letter is described by its size in MiB (`totalBytes >> 20`) and the target path instead.

Overwriting needs care. If the image exists and the path differs from `replaceConfirmed_`, I ask explicitly before going on. That covers a typed path and a dialog choice that was edited afterwards. Only then do I set `overwrite` from whether the file exists, so the operation is never told to replace a file the person did not agree to replace. The image path is made absolute before it goes into the request.

`OperationEnded` hands failures to `ShowFailureOf`. On success it shows the finished text, re-enables the page through the event thread rather than directly, and shows the success dialog. Cancel goes straight to `TaskPage::Cancel`, which already ignores a task that belongs to another page. The header must declare `ChoosePath`, `Start`, the `OperationEnded` override, the `replaceConfirmed_` member and the default-name function. `kImageSuffix` is probably expected there too. The string table probably needs a look for `saveImageTitle`, `imageFilter` and `confirmReplaceImage`.

Tests should pin down several things. The default name must be zero-padded for a date like January 5. With no row selected, starting must give the "choose source" notice and no task. A short path must be rejected. An existing file chosen by typing must trigger the replace question, and cancelling it must start nothing. A file confirmed through the dialog must not be asked about again. `overwrite` must reflect the file's existence. A letterless source must get the size-based question.